The tournament-opening refusal message is built by its own hand-written switch, which duplicates the wording the standings configuration dialogs use when a table is locked, missing or unreadable. The messages should come from one place so they stay identical and any fix applies everywhere.

Right now OpenRefusalText switches on the storage status code itself. For kLocked it says the file is being used by another program. For kNotFound it says the file does not exist. Anything else gets a generic "could not open" line plus the status message. That cause is then appended after "No se puede abrir el torneo" with a CRLF. The standings side already has TableRefusalText in the standings namespace, and it produces the same shape: a caller-supplied heading, CRLF, then the cause. I can't simply call it from the register code, because register would then depend on standings.

So I'm moving TableRefusalText into register, under the registry namespace. OpenRefusalText becomes a one-line call passing its heading, the file and the status. CFGLISCLAS and CFGDESEMPATES update their includes and qualify the call with registry::. It's worth checking that no other callers still include the old standings header. A test should pin the exact text for locked, not-found and other codes, accented bytes included, so the move changes no message.